The GUI's save dialog has no way to keep a history in an SQLite archive. It offers only text, CSV, JSON, JSON Lines and HTML, yet the command line can now write such an archive. Users want "SQLite データベース (*.sqlite)" as a seventh filter in the save dialog. Choosing it, or naming a file with a .sqlite extension, should write an archive.

The save test in SaveCommands checks the filter list passed to the save-file prompt. It splits that list on ";;" and expects six entries. The first is the text filter, the third starts with CSV and the sixth with HTML. It then saves under several names and filter indexes and checks each file's opening bytes. This proves that the extension wins over the chosen filter, and that the filter decides when the name has no known extension. With the Sqlite filter appended after HTML, the count becomes seven. I pin the new entry's exact label, "SQLite データベース (*.sqlite)", at index 6.

I also add a case that saves under the bare name "archive" with filter 6. The result must start with the SQLite header, "SQLite format 3" plus its trailing NUL, so the expected string is built with length 16 rather than from a C literal that would drop the NUL. This shows that the filter alone selects the archive format. Making selected-only saves write the whole list for archives is separate behaviour, and this test probably does not cover it.